The main window offers no way to run a sound card test. Users want a "Sound card test ..." entry in a Measure menu. It should stop any running audio first, use the current device and latency settings, and remember the chosen report folder between sessions.

Today the window's header declares the "Sound devices ..." handler and its action, but nothing for a card test. A test dialog class probably exists elsewhere, yet nothing in the window reaches it. I need to declare a click handler and a QAction member beside SoundDevices1, so that CreateMenus can build a Measure menu holding the entry. I also need the handler itself, in the file that already handles the device side. It calls StopAudio first, because the test opens its own streams and nothing else may use the card while it runs.

The block sizes come from the latency plan for the current device choice, not from new settings, so the test matches what the streams use. The report folder comes from the "CardTestFolder" setting. If that value is empty or no longer a directory, the home folder is used. The folder is saved only when it changed and is still a directory. A test should pin down that fallback and that the menu entry stops audio before the dialog opens.